The popup that appears after switching modes (typing, intelligence, translation) through the start-request path always shows its Chinese text, even when the interface is set to English. It should follow the chosen interface language, so English users can read which mode they have just picked.

Right now StartRequestHandler::switchMode looks up kModeNotices[mode] and passes it to m_notice->showPromptFor through QString::fromUtf8. The prompt therefore shows the raw Chinese literal and never goes through the translator. The mode-bar window has the same table and the same call, and it is being moved to translated strings in the same pass. This handler has to match it, or switching modes from here keeps giving a Chinese notice.

I am keeping the const char* array and marking each entry with QT_TRANSLATE_NOOP under the "StartRequestHandler" context. That way lupdate picks the strings up, and at display time tr(kModeNotices[mode]) looks them up. tr on this QObject subclass uses the same context name, provided the class has Q_OBJECT, which I should confirm. Building a QString table at startup would not work, because the strings would be fixed before the language is known. Calling tr at the point of use means a language switch at runtime takes effect on the next prompt. The .ts files also need entries for the three strings under this context. A test should check that, with an English translator installed, switchMode produces the English notice text.